When an LM filter extractor is built directly on an invoker that has no response schema, every extraction fails with a generic "use a model that supports structured output" message. That message is misleading. It should say why, and how to fix it. Validation errors also leak the internal `_Constrained...` model name instead of `FilterExtractionResult`.

Today `_extract` parses the reply, and if nothing structured comes back it throws one fixed `RetrievalValueError`. That message blames the model. If the extractor was built directly on an invoker whose `response_schema()` is empty, a real chat server never sees the schema and answers in prose, so the real fault is in how the extractor was built. I'll check `lm_invoker()->response_schema()` in that branch. When it is empty, I'll raise a message naming `from_metadata_catalog`, or giving the invoker the result model as its schema, as the fix. The old wording stays for invokers that did ask and still got prose.

Second, `constrained_request_class_.validate` throws a `ValidationError` titled with the run-time model name, which starts with an underscore. I'll catch it and rethrow it with the same errors under `public_model_name`, which walks up to the nearest public base. Tests should pin both messages, the `FilterExtractionResult` title, and the absence of "_Constrained" in `what()`.